The hidden `config demo` command can already turn the demo meter's connection into a dial-up modem one with `--modem PORT:NUMBER`. It has no way to set up the other modem path the server supports, where a GSM modem's call wakes a field GPRS modem that then connects back to the server's GPRS listener. Because of that, scripts cannot build a demo configuration for testing that path end to end. Add a `--gprs PORT:NUMBER` option that turns the meter's connection into an inbound GPRS one. Also add a `--gprs-listen` option to set the listener's "Порт TCP". Bad input must fail without writing any files.

Today `RunDemo` builds the demo configuration with `BuildDemoConfiguration`. If `--modem` is given, it calls `DialDemoConnection`. That function splits PORT:NUMBER at the first colon and rejects input with no colon, an empty port or an empty number. It rewrites row 0 of the connections with that port and telephone and clears the IP address and the remote and local ports. It then hard-codes the kind `TConnKind::DialUpModem`, rebuilds the key through `ConnKeyFromRow`, and moves the meter to the new key. Nothing else in this path is specific to dial-up, only the kind value.

An inbound GPRS connection is addressed exactly the same way. The GSM modem's port goes in `ccPort` and the field modem's number goes in `ccTelephone`. So I will not write a second function. I will have `DialDemoConnection` take the `TConnKind` and pass `DialUpModem` or `InboundGprs` from the two callers. Parsing and row handling stay shared, and the validation rules stay the same for both options. I will update the comment to describe both uses.

The listener port is a separate setting, `controller.Settings().TcpPort`. I will add an int `gprsListenPort` that defaults to 0, and zero means "keep the default". `RunDemo` overrides the setting only when the value is positive. On the command line, `--gprs-listen` gets `CLI::Range(1, 65535)`, so an explicit 0 is rejected by CLI11 rather than silently ignored. I will not tie `--gprs-listen` to `--gprs`. Setting the listener port on its own is harmless, and the range check is enough.

`--gprs` and `--modem` both rewrite the same connection row, so using them together makes no sense. I will keep the `CLI::Option*` that `--modem` returns and call `excludes(modem)` on `--gprs`. CLI11 then rejects the combination before `RunDemo` runs. That is probably what keeps files from being written, since the error comes from parsing. A malformed `--gprs` value returns 1 before `controller.Save()`, the same as `--modem` does. I also need to check that the `--modem` error text stays as it was, and give `--gprs` its own matching message. The command stays hidden behind `demo->group("")`.

Related work elsewhere probably belongs with this. The field-modem emulator gets a `wired` mode, in which the meters are reached as soon as the modem connects, so their idle prompts reach the server first. That lets the demo script drive this connection against a realistic device.

The test should run `config demo --gprs COM9:9161234567 --gprs-listen 10177`. It then dumps the configuration as JSON and checks three things: `tcpPort` is 10177, connection 0 has `ConnType` 5 with `LinkAddress` "COM9:9161234567", and the tree's first child uses the same link address, which shows the meter moved with the connection. It should also try each bad case in a fresh directory and assert a non-zero exit and that none of tParam.dat, tConn.dat and Config.kopc exist. The bad cases are a value with no colon, a value with an empty number, `--gprs` together with `--modem`, and `--gprs-listen 0`.